When Word or Excel is handed a .docx, .xlsx or .pptx, the refusal either calls it a packaged OpenDocument file or says nothing useful about what it is. An ordinary zip of unrelated files gets the same treatment. Users need each kind of file named for what it is, so they know why it was refused and what to do next. The host's error numbers and the path in the message stay as they are.

WordText and ExcelText turn a FileProblem into the host's message, with one case per problem. Today the zip-related case is Package: Word says the file is a packaged OpenDocument file and only single-file documents can be opened, and Excel says the same for workbooks. The enum now separates an Office Open XML package (OfficeOpenXml) and any other zip (Archive) from Package. Telling them apart happens in the reader, so my part is the wording. For OfficeOpenXml, both hosts name the formats (.docx, .xlsx or .pptx) and say that only single-file OpenDocument documents, or workbooks in Excel, can be opened. For Archive, Word says the file is not in a recognized format, being a zip archive holding nothing Word can open. Excel reuses its Foreign text, "is not in a recognizable format". Archive must not mention "OpenDocument file", because that would mislabel it exactly as before.

Every message keeps the path: Word puts it after "\r(" and Excel quotes it. The error codes do not change. The tests should build zips with a hand-written local header and central directory, including a Word docx, an Excel xlsx and a zip of text files. They should check that the description contains the path, contains "Office Open XML" for OfficeOpenXml, and does not contain "OpenDocument file" for Archive. They should also check that the file is left unchanged.